When I move the controller's cross-fader while Automix is running, Automix sometimes puts the fader straight back, because nothing holds it off until the UI next polls. The controller's fader should keep the value it was given, without Automix ever moving it back in between.

Today the dispatcher only counts cross-fader messages in m_crossFaderMessages. The app reads that count from PollControllers and passes it to the fader hold's Poll. Meanwhile Automix runs on its own thread. So between the MIDI thread writing XFader and the next poll, Automix can see the new value with no hold in place and move it back. The hold has to be taken before the value is written. I'll give the dispatcher an optional callback, stored next to the counter. Apply calls it for each message bound to ControlId::XFader, including a refused take-over, just before the switch on behaviour writes anything. The count stays as it is, since tests still read it to tell that a message was read.

The callback fires on the MIDI thread. So CMidiControllers carries it in its options and sets it on each device, both in Open and in AttachDevice. The app has to build the hold before the controllers, and tear the controllers down first so the thread stops before the hold goes away. Poll then needs only the time. Tests should pin down that Held is true right after the message, with no poll, and that the fader stays at the controller's value across later ticks.